When something is drawn straight into the chart window between paints, such as a drag frame or other immediate drawing, releasing the drawing context repaints the whole window. During a drag this happens on every move, so the entire chart goes to the screen repeatedly. That is wasted work and can make dragging sluggish. Only the area actually drawn should be refreshed, unless the chart or marks really need a full repaint.

Today GetClientDC hands out a CQtPainterDC on a painter over m_screenImage, shared by nested users. When the last user releases it, ReleaseClientDC drops the context and painter and calls a plain update(), which invalidates the whole widget. The update() is there so that an invalidation arriving meanwhile still gets painted. But it cannot tell a real invalidation from a small XOR drag outline, so every drag step pushes the full window. The fix is to know where drawing happened. I'll wrap the context in a CBoundedPainterDC that accumulates the bounds of what it draws and can report that the whole area was touched. It lives in its own header and is forward-declared in the widget header, where m_pClientDC changes type.

On release I read Bounds() and IsWhole() before resetting the context. Then I call full update() when the context says whole, or when m_bChartDirty or m_bMarksDirty shows an invalidation is pending. Otherwise I call update(drawn), and nothing at all if the rect is empty. Bounds have to be in logical coordinates and cover pen width, and pixel ratio 2 has to map each logical pixel to a square. That is why I want a test showing a ratio-2 image is exactly the ratio-1 picture scaled up, with offsets, and that XOR drawn twice restores it.